The code that issues the internal index-set statements, and that forms the closed node set {0} ∪ INTERIOR ∪ {ENDNODE}, is written out by hand in the 1D, 2D and 3D distributions and again in the axis view. The copies have drifted apart. Only the 3D one handles a last bound of INT_MIN, which the host reads as "first alone" rather than as an empty range. Each copy also checks overflow and numbers its statements in its own way. All three distributions and the axis view should build these sets with one shared behaviour, so that a fix to one reaches all of them.

Today the 1D `IndexSetStatements` makes four statements by hand. Each `ZQ_Value` carries `b` and `a` cast to unsigned and a hard-coded number from 1 to 4. VALUE_SET1 covers [0 : ENDNODE]. DDX_SET1 covers [0 : ENDNODE·m1], where m1 is 0 or 1. D2DX2_SET1 covers [1 : ENDNODE·m2] intersected with INTERIOR. IDX_SET1 covers [0 : ENDNODE·(2r−1)], where r comes from `zq::d1::IdxRequested(INTEGRALS)`. For that last product the code widens to long long and returns false if the result falls outside int. The 3D file already has a `Statements` class that does the same job more carefully. It computes the product in 64 bits and numbers statements with a running counter. Once one range fails it makes nothing further. Its `RangeOf` turns a last bound of exactly INT_MIN into `first − 1`, because the host would otherwise read it as the one-element set {first}. The 1D code lacks that guard, and the 2D code has its own lambdas and its own `closure`.

I'm lifting that machinery into a shared `distribution/index_sets.h`. It provides `zq::dist::IndexSetProgram`, with `Range`, `RangeWithin` and `ClosedWithin`, plus a free `ClosedNodes`. The 3D `Statements` is the natural starting point, because it already has the stop-on-failure semantics and the INT_MIN rule. The alternative is to patch each file's hand-written checks separately, but that only repeats the drift. Taking `(first, factor, end)` instead of a precomputed last bound keeps the multiplication inside the helper, where it can be done in 64 bits. `RangeWithin` covers the 1D and 2D D2DX2 case, a range intersected with INTERIOR. `ClosedWithin` covers the 2D sets that intersect with the closed nodes.

In 1D the result should stay the same in the ordinary cases. The numbering is still 1 to 4 in the same order, with b before a. The null-domain early return of true stays. An overflow on IDX_SET1 still returns false, and since that is the last statement, nothing after it is lost. What changes is the edge where a computed last bound is exactly INT_MIN: it now yields an empty range instead of {0}. The 2D and 3D files and the `AxisView::ClosedSet` also switch to the shared pieces, and the 3D file's and the axis view's local `climits` includes go.

A test should cover several things. It should check the statement numbers and the b/a order. A factor of 0 should give [0 : 0] for DDX. IDX_SET1 should follow the sign of `IdxRequested`, giving [0 : −ENDNODE] when integrals are not requested. D2DX2 should be intersected with INTERIOR. An ENDNODE of INT_MIN, whose product with −1 overflows when integrals are not requested, should return false from `Complete` without making the IDX statement. Finally, the INT_MIN last bound should produce an empty set.